The hostile-player test for a burst of raised armies only checks ten-man armies against the rule that no land army is raised below 500 men. That does not show that the threshold sits exactly at 500. A host that accepted 499-man armies, an off-by-one in the comparison, would still pass. The test should also send a burst at 499 men and expect every one refused, so that the boundary is pinned on both sides. The existing 500-man expectations must still hold.

The test `ABurstOfArmiesTakesOnlyWhatItsCapitalCouldRaise` sends nineteen `RaisedArmy` messages back to back at the liar's capital. It first does this with ten men each and expects all nineteen refused. It then sends 500 men each and expects eighteen refused, because the capital trains one army at a time. After advancing by `report_bounds::kArmySiteMs`, one more army of 500 is accepted. Ten is far from the 500-man floor, so the test never checks the boundary. The 500 case covers the lower side's neighbour only from above.

I'll turn the ten-man burst into a loop over 10 and 499. Each pass sends the burst, expects the refused count to rise by exactly 19, and then resets the `refused` baseline to the current count. That means `refused` can no longer be const. The later expectations then count from the updated baseline: the 500 burst adds 18, and the army after the wait adds nothing more. So `refused + 19 + 18` becomes `refused + 18`. Keeping the cumulative form would mean adding another 19 per case, which is harder to read and breaks if a case is added.

Refused messages must leave no trace. The final check, that only `first` and `first + 19` hold 500 men and every other slot of the liar is empty, covers this for both under-size bursts. It also relies on the 499 burst not starting a training that would shift which 500 army is taken, and that final check pins this down. I'll update the comment above the test to mention 499 alongside ten.